When the octree field sum runs on a target count that is not a multiple of the vector width, the padded lanes of the last pass are still walked as if they were real targets. They can open nodes and trigger far-field evaluations for nothing. Walks should only do work for lanes that hold real targets, and padding lanes should come out zero.

Today `for_each_lane_pass` pads the last block and calls `body(a, b)` with no hint of how many lanes are real. `walk` therefore derives `root_accepts` and `active[0]` from every lane, so garbage padding positions can keep branches open and force extra `far` or leaf work. To fix this, the body needs the count, and `walk` needs a mask of the live lanes that it ANDs into both the root acceptance and the first active set. I want to build that mask in one place in the SIMD header rather than in each caller. The simplest form that works for every backend (`Lanes<N>`, `Avx512`) loads a small aligned index array 0..lanes-1 and compares it with `set1(count)` using `<`. That needs `std::size_t`, hence `<cstddef>`. Using a generic `W::load` and compare means no backend has to supply its own mask constructor.

Every body passed to `for_each_lane_pass` or `for_target_vectors` now takes a third argument. That covers the direct sum and the vector apply helper. The single-target `h_traverse` passes a count of 1. A test should check three cases: a full pass gives an all-true mask, a count of 0 gives all-false, and a partial count sets exactly the low lanes. It should also check that octree sums over n not divisible by the width are unchanged for the real targets.